Scroll bars in the app are hard to see in the light and dark looks. When a page such as Add Account is taller than the window, the thumb that shows your position barely differs from its track or from the page behind it. People can't tell that the page scrolls or where they are in it. The thumb should stand out clearly from both the track and the page background in every look, at a contrast of at least 3:1. That is the same bar the notifications switch already meets.

Today `set_look` puts the application on Fusion, applies the look's palette and notifies the views that draw with theme colours. Scroll bars get nothing beyond that, so Fusion paints them from palette roles. In our palettes those roles probably come out close to the window background, which leaves the thumb faint against its groove and against the page. A style sheet on each scroll area would also work, but it is fragile and easy to miss on new pages. Stretching palette roles would shift other widgets too. So I'll wrap Fusion in a `QProxyStyle` that paints the scroll bar's groove and thumb from the look's theme colours and leaves everything else to Fusion. The header comment for `set_look` needs to say this. The existing check that the application style is "fusion" has to look through the proxy to its `baseStyle()`.

The test pins down pixels, not implementation. I'll size the window to 900 by 440 so Add Account's `page-body` scroll area shows its vertical bar. I'll build a `QStyleOptionSlider` from the bar and ask the style for the slider rect and the add-page rect. I'll require the add-page rect to be taller than 4 pixels, so there is real track to sample. Then I'll paint the current view and read the colours at the centres of those rects, mapped into view coordinates.

The thumb must reach a contrast of at least 3.0 against the track and also against the look's own background. If the track were not painted in the page colour, checking the thumb against the track alone would miss the case where the thumb blends into the page. The test loops over every look, so no theme can regress on its own.